Typing into the entry boxes writes to a table cell with none of the checks a paste gets. A number box writes `numberForm` of its text. That means "1,234" is not taken as the whole number 1234, and the writer's rules are never applied: overlong text, values a whole-number column cannot store, and texts the file cannot hold all go through. A typed value should follow the same rule as a pasted one. When it is taken, the box and the cell should show the stored form. When it is refused, the status bar should say why and the cell should stay unchanged.

Today `BoxEntry::changed` takes the box text and, if it is not empty, calls `setCell` on the table. It writes `numberForm(text)` for a number box and the raw text otherwise. Then it runs `distanceCheck` on the raw text. `text21Changed` does the same against `routeData` at `startCol(*e.selectedLimit)`. Neither path asks whether the cell can hold the value. The paste path is moving to a shared `cellEntry` rule with a Typed/Pasted wording switch. That switch exists for this: typing should get the same checks with refusal sentences that say "入力" and name what the cell still holds.

I route both box paths through one helper that calls `cellEntry` with `CellEntryWay::Typed` on the box's row and column. When the result is refused, I put the refusal in the status bar and return nullopt. I leave the box text alone, because the user may be partway through typing "1," on the way to "1,234", and clearing it would fight them. Nothing is written in that case. I also skip `distanceCheck` and `recordGradient`, since those would check or record a value the cell does not hold. In `text21Changed`, though, `recordStarts` and `setCurrent` still run.

The text handed to the rule needs care. A number box has long written the leading number of its text ("12abc" gives 12), and I keep that. The exception is a text with a comma that `shownNumber` reads as a number: that one goes to the rule whole, so the Whole column can turn "1,234" into "1234" instead of `numberForm` cutting it at the comma. `boxValue` makes that choice in one place for both paths.

When the taken text differs from what was written, the file stores something other than what the box shows. I then set the box through `setByEditor` and let the box's own change write the cell, rather than writing it here as well. The status bar reports the conversion once, through `conversionMessage` with a count of 1. The distance check then uses the shown value, not the raw typed one. When the taken text equals the written text, I write the cell directly as before. I could instead always write `*taken` and skip `setByEditor`, but then the box would keep showing "1,234" while the file holds 1234. I still need to confirm that `setByEditor` re-enters `changed` without a loop. The second pass sees text that is already in stored form, so it should write plainly.

Tests should pin down several cases. Typing "1,234" into a Whole-column box leaves 1234 in both the box and the cell, with one conversion message. Typing "12.5" there is refused, the cell keeps its old value, and the message names that value or says the cell is empty. Text longer than `kMaxCellText` is refused. "12abc" still writes 12. For Text21, a refusal skips `distanceCheck` but still sets the current cell.